After login, unfinished downloads come back from the saved transfer list. When the service no longer has a file, each such download pops its own message box and stays as a paused row. The restore also leaves an empty partial file on disk for it. With many stale entries the user has to click through a pile of boxes and gets nothing useful in the queue.

Wanted behaviour:
- Downloads whose files are gone go straight to the error list with the service's reason.
- No boxes appear.
- The log view gets one line telling the user how many transfers failed and where to look.
- No empty partial files are left behind.
- A download whose link request merely failed on the way stays paused and asks again when started.

Today `DDownloadCommand::applyLinkAnswer` handles a failed link answer like this. When the service refused the file, it calls `showMessage` with the answer text. Then, if the download is restored, paused and not yet wanted started, it logs the error and returns. So a restored download for a vanished file gets a modal box and still sits in the running list as paused. It will ask again on start and fail again. After a restore these answers can arrive by the thousand, so the boxes are the real problem. The restore also creates an empty partial file for every row, and the failed ones keep it.

The fix I intend separates the two kinds of failure. A refused answer is the service's final word: the row fails, its reason goes into `message`, and it ends up on the error list. The "stay paused and ask again" branch is kept only for answers that did not get through. `showMessage` goes away, along with the include of the prompt header. Before finishing as failed, an empty partial file is removed, because it holds nothing. `failsForGood` gets the same treatment: it stops logging and reporting per transfer and only sets `message`. That way the window can summarise failures once instead of every command shouting on its own.

I don't want to batch or rate-limit the boxes. Any box for a failure the user can't act on is noise, and the error tab already shows each reason. One summary line in the log view, telling how many failed and pointing at the "Error Download/Upload" tab, is enough. That summary belongs to the window side and still needs wiring there.

In this test I extend `restoredTransfersComeBackAsRows` to cover both paths.
- The saved list keeps the real partial for folder 201 and adds twenty entries whose partials were never written. The fake service will not find those.
- A fault drops the `dlfile` request for 201, so that one sees a transport failure rather than a refusal.
- I switch to real dialogs and install a `ModalAnswer::Watch` that would click OK after a short reaction time. Any box that slips through gets recorded rather than hanging the test.

The test then checks:
- All twenty gone rows reach the error list, each reading "Error download:File not found".
- No `gone*` files remain in the home folder.
- The notice line appears exactly once in the log.
- The watch saw no modal at all.

Next it checks the existing expectations on the surviving row: one running row, paused, at "0.04 %". The restore-progress status bar messages stay as before.

Finally I press Start All. The retried download should finish into the successes list. The service should have seen exactly `Gone + 2` `dlfile` requests: twenty refusals, the dropped one, and the retry. That pins down that gone rows are not asked again and that the dropped one is asked once more. The notice must still appear only once, so a later success does not repeat it. `mostAtOnce` must stay zero across the whole run. The timeouts are generous because twenty answers and a real download take a moment.

The drag-and-drop test elsewhere needs its expected error reasons updated too. A missing file on download now shows the full "Error Download: File not found!" text on its row. The link-check test stops expecting per-link boxes.